The dictionary helpers can only write XML property lists and only read XML ones. Binary property lists, which other tools commonly produce and which are more compact, cannot be loaded. The data form should be binary, the text form should stay XML, and reading should accept either form.

Right now the header comment says hv_plistData and hv_plistString both produce the XML form. It also says hv_dictionaryWithPlistData only understands what that form holds. The underlying PropertyList::parse goes straight to libxml, and serialize has no format choice. I am adding a binary reader and writer next to the XML code. parse sniffs the input first and dispatches binary data to it. serialize gains a Format argument. That keeps one entry point for reading rather than a separate binary parse call that callers would have to choose between. The dictionary and array helpers then just ask for Binary in the data function and keep XML for the string function.

The header comments here, and the matching array header, need rewording to say data means binary, text means XML, and reading accepts either. The nil cases stay: nil input, unreadable data, and a different top-level type. While I'm in the XML writer, dates become whole seconds with a trailing Z, because other readers reject a fraction. Tests should round-trip a dictionary through the data form and check that it starts with the binary signature. They should also load XML bytes through hv_dictionaryWithPlistData and check that an array at top level gives nil.